The results window's chart style choice only half-works. The South Indian chart is still the window's own hand-built grid, and the North and East Indian charts are drawn by a separate view that sits on top of it. So the three styles look and behave differently. They use different fonts and margins, and the window's centre texts don't follow the chosen style. I want one view to draw every style in the window's own faces, filling the chart area. The window's centre texts should sit in whatever middle the chosen layout leaves free. Before any chart is cast, each style should show its empty cells.

Right now ChartStylePanel::Show gives the view the chosen style's layout and stretches it over the chart area. It makes the view visible only when the style isn't South, and raises it. For South, the window's own grid of sign cells is what you see. paintEvent always insets the frame by 6 pixels and passes just the Verdana family name to DrawChartLayout. layouts_ starts value-initialised, so before the first chart the North and East views draw whatever a default ChartLayout gives. Having two drawing paths is the real problem. The South chart can't share the faces, the sizing or the centre handling, and any fix gets made twice.

My plan is for ChartLayoutView to draw South as well. Show then only sets the layout and geometry, and the visibility toggle and raise go away. For the frame, I want the South grid to fill the widget with its last lines on the last pixels, so the frame is rect() adjusted by (0,0,-1,-1). The other styles keep their 6-pixel margin. That logic goes into a Square() accessor, so paintEvent, the centre placement and the tests all work from the same square. Fonts change from a single family to a ChartFonts bundle from a static Fonts(). It holds MS Sans Serif at 8.25 for bodies, bold Verdana 9 for markers and bold Courier New 9.75 for numbers, with a smallest size of 6 and one-pixel lines. Keeping it static means a test can measure with exactly the window's faces. Since the header now needs ChartFonts, chart_drawing.h moves into the header, and the .cpp include goes.

The window's centre texts (its link and the rest) shouldn't be redrawn by the layout. I'll keep the existing widget and let the view own its position. SetCentre reparents the widget to the view. Centre() maps the layout's optional centre unit rectangle onto Square() and returns an empty rect when the layout has none. PlaceCentre sets the widget inside the outline, one pixel in at the top-left, and hides it when that rect is empty. So a style with no free middle hides the texts instead of painting them over cells. PlaceCentre has to run on SetLayout, on SetCentre and on resizeEvent, because the square changes with the widget size. It returns early when no centre has been set.

For the empty state I'll fill layouts_ at construction. I lay out a ChartResult whose bodySign is all -1, with empty ResultTexts, once per style. That gives every style its bare cells before a chart exists. The default-initialised array would have given South nothing to draw now that the window's own grid no longer shows.

Other places need changes too. Wherever the results window creates the panel, it has to hand the centre widget over through SetCentre. The old per-sign cell labels probably go. The header comments describing the overlay need rewriting. The South column fitting, SouthBoxes and FitSouthColumn, lives in its own unit and should be checked against the new faces.

Tests should pin down several things. The view is visible for South and fills the chart area. Each sign's cell rectangle, taken from the layout outline through Square(), lands in its fixed position: Pisces top-left, Aries next to it, then clockwise. The centre texts sit inside Centre(). Before any chart the cells are empty. Also, every crowded chart's South cells fit their bodies and markers whole. That has to hold at the window faces at the design size and at a smaller window, and at page faces on a 192-dpi image. At the design size, each body should get its own line.